A print job started on another machine is declared dead once its lease has lapsed on the opening client's clock. A client whose clock runs a day ahead therefore frees a job that is still printing, and its serials can be printed twice. A container or cloned machine with the same host name and pid is also judged as if it were local. I want a job from elsewhere to be freed only when its lease has lapsed by the PostgreSQL server's clock. On a journal file it should never be freed by age, only by an operator releasing it, and releasing it twice should be refused.

Today the journal treats a job on a different host as dead once `lease_until` is behind the opening client's `now_`. The current test shows this: it opens with a remote identity, moves `now_` past `kLeaseSeconds`, and expects the job in `Interrupted()`. A local job is judged by whether its pid is alive, keyed on the host name. Both judgements are fragile. A client's clock can be wrong by any amount, so a job that is still sending pages gets swept and its serials are handed out again. A container or a cloned image shares the host name, and its pid may name some unrelated process here, or no process at all.

The fix is to stop trusting anything local for a job that is not ours. A job records the machine it ran on, which takes schema version 2 with a `machine` column. Another process on the same host is then recognisable as elsewhere by its machine and token rather than by host name. Rows written before the migration have an empty machine, and they should read as jobs of another machine, which is the cautious reading. For expiry, PostgreSQL has one clock every client shares, so the lease can be compared against the server's time in the query. A SQLite file has no such clock: any reader's time is as good or as bad as any other's. So on a file, a job from elsewhere is never aged out. An operator releases it explicitly. I considered keeping client-clock expiry with a longer lease, but that only moves the skew threshold and does not remove it.

Edge cases follow from that. A released job ends `Interrupted`, just like a swept one. Releasing it a second time must throw `TJournalError` rather than silently succeed. A page that was marked sending before the interruption stays in doubt, so a plain reservation of that serial is still refused. The serials that never reached the output become free again.

Other things have to move with this. The migrations gain the second step. `kSchemaVersion` becomes 2, so the newer-schema refusal message now reads "knows (2)" and that test's expected text must follow. The journal needs a way to say a job is running elsewhere, a lookup of one job by id, and the release operation itself. The process tests probably deserve a real pid-namespace case as well.

The rewritten test should use an identity with the same host name and pid but a different token and machine. It reserves a range and marks one page sending, then pushes `now_` a day ahead. It then asserts that nothing is interrupted, that `RunningElsewhere` is true, and that an overlapping reservation is refused. Next it sets `lease_until` to 1000 directly, so the lease is lapsed by any clock, and reopens. On PostgreSQL exactly one job is interrupted; on SQLite none is until `Release`, and a second `Release` throws. Either way the outcome is `Interrupted`, the untouched serials are granted, and ABC100 stays refused.